The desktop program does not guard its program folder against other processes. The only guard it relies on is the instance lock, and that lock is kept per runtime folder. So a command-line backup, verify or rebuild started under a different runtime folder (another session or environment) can write the same backup catalogue while the window is open.

The desktop program should refuse to start while any other process works on its program folder. It should tell the user which process that is, both in a message box and on the terminal, so that two writers never share one catalogue.

At present `main` resolves and sets the program folder, then builds `TMainForm` and the `InstanceServer`. Nothing in it stops a process with another runtime folder from writing the same catalogue. `ProgramFolderLock` itself keys its lock file on a hash kept in the user runtime folder, so two environments with different runtime folders never see each other's lock. I am moving that lock file into the program folder itself. Its `Take` then reports one of three outcomes: Held, Taken by someone else, or Unavailable. The holder writes its pid and program name into the file, and `HolderOf` reads them back. The desktop program has to join this scheme.

In `main` I take the lock right after `SetProgramFolder`, under the holder name `kDesktopLockHolder`. The object lives in the try block before `mainForm`, so it is held for the whole run. If `Take` answers Taken, a small helper builds the message from `RunLockHolderText(HolderOf(...))` and the folder's `LogText`. It prints the message to stderr with its newline flattened to a space, shows it through `prompts.Inform`, and returns 0. Unavailable does not stop the start. A folder where the lock file cannot be created probably cannot hold the catalogue either, and I expect the later start-up steps to report that.

The other callers change together with this. The CLI backup and verify switch from `Acquire` to `Take`, and rebuild newly takes the lock, each with their own holder names, and they word their refusals through `RunLockText`. A test should start a second process that holds the program folder under a different runtime folder. It should then check that the desktop start ends with the holder's pid and program named, and that the holder's note is left untouched.